In flightChart, the label rows and the per-guidance gnuplot variables for autopilot and tracker are built with more allocations and temporary strings than they need. The end label goes through chains of concatenated temporaries and stray locals that hold intermediate results. I want these built more directly, with fewer intermediate strings and vector reallocations. The chart variables and label text must come out exactly as they do now.

Right now flightChart fills `rows` from `labels` with push_back and no reserve, so the vector can reallocate several times. In the guidance loop it computes `end_s` and `closest_s` up front, even though only one of them is used on each branch. Then it builds `end` from a ternary whose string concatenations each make a temporary. After that it prepends `name + ": "` when it inserts the `_end_label` variable, which makes yet another string. The CSV path `stem + "_" + name + ".csv"` is also a chain of temporaries.

I'll reserve `rows` to `labels.size()`, since each label adds exactly one row. I'll start `end` with the `name + ": "` prefix and append each piece inside an if/else on `flight->intercepted`. That way only the branch that runs converts its millisecond value, and the label goes into the variables as-is. I'll build the CSV name by appending to a copy of `stem`. The text has to stay byte-identical, with the same "%.1f s" and "%.0f m" formats, the same order and the same separators. I'm choosing appends over a single formatted() call, because that would mean rebuilding the format strings and could drift. A test should check that `_data`, `_end_label` and the end coordinates are unchanged for both the intercepted and the closest-approach cases.